Reading a string from a bundle's Info dictionary is clumsy. Each caller fetches the raw object, checks whether it exists, checks whether it holds a string, and then picks a fallback. This file has its own private helper for this, and the window-title code repeats the same pointer chain inline. Callers should be able to ask the bundle for a string value directly, get an empty result when the key is missing or not a string, and supply their own default in one step.

Right now this file has a private `infoText` helper. It calls `objectForInfoDictionaryKey`, asks the value for `string()`, and returns an empty `std::string` if either step gives null. `registerWithDesktop` uses it for "CFBundleName" and `NSApplicationMain` uses it for "CFBundleIdentifier". The code that builds the window title in `applicationName` does the same steps by hand and falls back to the scene title. I could make `infoText` shared, but it turns "absent" into an empty string, and the title code needs to tell those two apart so it can pick its own default. So I'm giving `Foundation::Bundle` a `stringForInfoDictionaryKey` that returns an optional string. Each caller then writes `value_or` with whatever default it needs: an empty string here, the scene title elsewhere.

Behaviour here should stay the same. A missing key or a non-string value still becomes an empty string. An empty name still falls back to the identifier. An empty identifier still gives the "application" socket name. One edge case in the title code: the new accessor probably returns a present-but-empty string when the stored value is empty. In that case `value_or` yields "", just as the old code returned the stored empty string. Tests should cover the new accessor for a string value, a missing key, and a non-string value. I should also check for other `objectForInfoDictionaryKey(...)->string()` patterns that can switch over.